The text box is still built as a Qt widget. It takes Qt strings and is created inside the old Qt-based window surface. The other controls now go through our own window, string and platform types, so the text box is the one piece that keeps the toolkit tied to Qt. It also cannot be exercised without Qt.

Turn it into a toolkit object. It should remain a real multi-line system control: scrolling, selection and copying still work, a locked box stays read-only, and line breaks still read back as CR LF pairs. It should also sit above everything drawn into the window's picture.

Today `TextBox` is a `QPlainTextEdit`. Its constructor takes the `Surface` container and a design whose text resource is a `QStringView`. It raises `Error::OperationFailed` when that resource cannot be read. `name`, `text` and `setText` all work in `QString`, and the design carries a `tabIndex`. Elsewhere, `Surface` is giving way to `Window`, and `PictureBox` is becoming a `Control` drawn into a canvas. `Program` now takes a `Platform` and reads pictures once for the whole program. That leaves this header as a Qt island.

I won't draw the text box as a `Control` the way `PictureBox` is drawn. Editing, selection, the clipboard, wrapping at the box's width and scroll bars are what a native edit control already does well, and reimplementing them would be a large, fragile job. So `TextBox` keeps its name and owns a `NativeTextBox` through a `unique_ptr`. I forward-declare that type, which means the destructor has to be defined out of line. The strings become `String` and `StringView` from `text.h`.

Since the box is a native child, it lies above every control drawn into the window's picture, and the comment should say so. I'm dropping `tabIndex`; focus order probably needs handling elsewhere, and that still needs a look. Whatever code now builds the native box, probably the window or platform, has to take over reading the text resource and reporting an unreadable one, and I need to find and update every place that constructs a text box.

A test should use a fake native box and pin down several things:
- `text()` returns every break as CR LF after `setText` is given CR LF, a lone CR or a lone LF.
- The name round-trips.
- A locked box still reports its text unchanged.